The program has no way to enter orders yet. Customers and products can be managed from the main window, but order entry does not open from there. Users need the order window available in the main window so they can take and save orders.

ProgramSession::StartApplication builds the main window. It then registers the customer windows, passing the database, the server and an application-update callback. It registers the product windows with the database and the server pointer. After that it installs the hint adjuster. Nothing hooks an order window into the main window, so the new order-entry form (TfrmCadastroPedidos) cannot be reached. I'll follow the existing pattern: include app/OrderWindows.h and call RegisterOrderWindows(*m_main, m_db) right after the product registration. The alternative would be to construct the form here directly, which would break that pattern.

The call passes only the main window and the database. The form's OrderWindowServices (payment, transmit, view, email and the others) can be left empty, and an empty service tells the user the action is not part of this version. I still need to check that the registration function matches this signature and adds the menu entry. A test should pin that, after startup, the main window can open the order window for a new order, and that an empty service shows the "not available" message instead of doing nothing.